Writing a page image to disk only reports true or false, which leaves the caller no path or cause to show. Other file writers are moving to one shared, checked writer that returns a descriptive error. The page image should report failures the same way, so that a failed write can be explained to the user.

Right now `ImagePage::ecrire` opens a QFile with truncate, writes the result of `serialiser()`, compares the byte count, closes the file and checks `error()`. It returns a bool, so the caller can't tell whether the open failed, the write came up short, or the close failed, and it can't say which path was involved. The CSV, PDF, KipGuard and backup code are all switching to the `FileError` returned by the writer in data/FileWriter.h. Keeping a separate hand-written QFile path here would mean a second set of checks that can drift from the first.

I'll return `FileError` and delegate to `writeFileAtomically` with `Durability::Plain`. The image only lives as long as the report preview, so skipping the sync to disk still fits, and I'll keep the comment that says so. It probably also means the old file is replaced only once the new one is whole, instead of being truncated in place. Every caller that treats the result as a bool needs to be found and changed to check `.ok()` or report the error. A test should cover writing to a directory that can't be written and expect an error that is not ok and carries the path. It should also cover a round trip through `lireFichier` that returns the same page.